After a download completes, choosing a shorter firmware file makes the progress bar appear empty with no percentage shown. The bar's value ends up outside its new range. A shorter file chosen after a download should leave the bar full and still showing its figure, for example "100%".

Right now frmSerial::SetProgressMaximum only calls setMaximum on ProgressBar1. A QProgressBar that gets a maximum below its current value drops that value and shows nothing at all. So after a 1000-byte download finishes with the value at 1000, picking a 100-byte file sets the maximum to 100. The bar then goes blank instead of staying full. Resetting the value to zero would be the other obvious fix, but it would throw away the visible sign that the last run finished.

I'll read the current value and clamp it between the minimum and the new maximum, then set the maximum and put the clamped value back. A longer file keeps its value unchanged. I use std::max(bar.minimum(), maximum) as the upper clamp bound so that a maximum below the minimum never gives std::clamp an inverted range. A test should download a long file, then choose a short one, and check that the maximum is 100, the value is 100 and the text reads "100%".